When the disk fills during a DVD rip, mencoder still exits with code 0 and prints no error. The truncated AVI is then treated as a successful title. A file that was not written whole should count as a write failure and be reported that way, so users do not keep broken rips and can free space and retry.

Today a run of the encoder job succeeds when the tool started, exited 0 on its own, was not stopped, and the run saw no write failure of its own. When there is an output to put in place, that file must also be a non-empty file that is now there. mencoder defeats this on a full disk. It exits cleanly, and the temporary file is non-empty, just short. The only sign is its closing "Video stream: ... size: N bytes" and "Audio stream:" lines. Together these give the bytes it meant to write, and a whole AVI holds at least that many.

I don't want mencoder parsing inside the generic encoder job, which also runs ffmpeg. So I give it an optional check that the caller supplies: a std::function that takes the run's last output and the file size. The rip code supplies its own ripFileWhole. The job calls the check only for a staged run that exited cleanly with no write failure yet, and only for a non-empty file. To do that it has to keep the tail before deciding success. A failed check sets writeFailed, and I expose that on EncoderRun so the caller can tell a cut-short file from other failures. Output without the stream lines should pass. Tests should cover a size below the sum of the streams, which fails, a size equal to or above it, which passes, and output with no stream lines, which passes.